The large-network tests check that rigorous grids match a parametric solution. Nothing yet covers a network in which a connecting traverse runs between two known stations and sights points of the grid, with a measured side to each of those grid points. Such sides and angles depend on the grid, so the run should adjust in two orders, with the traverse coming after the grid. I want a test showing that the run reports two orders and two rigorous groups, and that every adjusted coordinate agrees with a staged least-squares reference. Without it, regressions in how dependent groups are ordered could go unnoticed.

The existing tests in this suite build a grid with `GridNetwork` and compare the drawn coordinates from `GridRun` against `test::SolveParametric` over the whole set of observations. That works when everything is adjusted in one group. It says nothing about a network whose observations fall into groups of different order. In that case the reference cannot be a single parametric solve, because the run deliberately fixes the first group's results before it touches the second.

To build the case I take a 4×4 grid and choose two grid points, `g1` and `g2`. They come from the third point of the second branch and of the second-to-last branch, so they sit on different parts of the grid. I add known stations K1 and K2 offset from them, and two new points W1 and W2 placed roughly along the line between K1 and K2 but pushed sideways so the traverse bends. The branch K1–W1–W2–K2 is a `BothEnds` branch whose end directions sight `g1` and `g2`. After `Observe` I append the sides K1–g1 and K2–g2 by hand. I record the grid's angle and side counts before the traverse exists, so I can later split the observations by position.

On the run side, I assert that it completes, that `Orders` is 2 and that `RigorousGroups` is 2. That pins the grouping, not just the numbers.

For the reference I first round angles and sides the way they are written out, so both solutions see identical inputs. Then I solve the grid alone using the first `gridAngles` angles and `gridSides` sides, with the grid points only. Next I solve the traverse with `g1` and `g2` fixed at the coordinates from that first solve, K1 and K2 known, and W1 and W2 free. For the traverse I drop the last two sides, K1–g1 and K2–g2. With both of their ends fixed in the second solve, they carry no unknown. Leaving them in would change only the residual bookkeeping, not the coordinates, and dropping them keeps the redundancy easy to state. A traverse closed between two known stations with oriented ends should have redundancy 3, so I assert that as a sanity check on the reference itself.

I also considered the simpler route of one parametric solve over all observations with everything free. I rejected it because it would mix the traverse back into the grid. That is exactly the behaviour a second-order group must not have, and the test would then fail for the correct implementation or pass for a wrong one.

The comparison walks the `Index` of both references. It checks that each point exists in `r.drawing.Points` and matches X and Y within 1e-5. Every unknown of the grid and every free traverse point is therefore covered. The side standard deviation is a constant 0.005, matching the value given to `GridNetwork` and `Observe`. Whether the run's actual grouping logic already handles sights to a not-yet-adjusted grid point still needs a look in the other files. If it does not, this test is the one that should expose it.